Dictionary files can now carry a pronunciation for each headword, but the table only ever reads the definition text, so the pronunciation stored in the file never reaches the screen. The current entry's pronunciation should be available next to its definition. Files written before pronunciations were stored must still open normally and simply show no pronunciation. Separately, other parts of the program need the definition of any row, not just the current one, and reading it must not disturb what is cached for the current position. Closing the dictionary must leave no stale pronunciation behind.

Today `openWith` prepares a single statement that selects `WordDef` by rowid. `currentEntry` binds the current row's id, steps once, and turns column 0 into a QString. If the step returns a row or SQLITE_DONE, it stores the result in `m_entry` and `m_entryRow`. Any other result returns an empty string without caching, so the read is tried again on the next visit. `close` resets `m_entryRow` and clears `m_entry`. Nothing reads `WordPron`, and only the current row can be read.

Older files have no `WordPron` column, so selecting it there makes prepare fail. I could ask SQLite for the table's columns and build the query from the answer. Simpler is to try the two-column query first and, if prepare does not return SQLITE_OK, fall back to `SELECT WordDef, NULL`. The reading code then always sees two columns and never needs to know which kind of file is open. Only the fallback goes through `check`, so a real fault still surfaces. I still need to look at what `prepare` leaves in `connection->entry` after a failure, to be sure the fallback overwrites it cleanly.

I'll move the step, read and reset into one private helper that fills the definition and, optionally, the pronunciation, and reports whether the read counts as done. A NULL column comes back as an empty string, which covers both the old-file fallback and new files where a headword has no pronunciation. `currentEntry` keeps its caching rule but stores the pronunciation alongside the definition. The accessor for the pronunciation calls `currentEntry` first and returns the cached value only when `m_entryRow` equals `m_row`. Otherwise a failed read could show the pronunciation of the previously visited row. `close` must clear the pronunciation too.

For reading any row, I check `isOpen` and the bounds against `recordCount`. If the row is the one already cached, I reuse `m_entry`. Otherwise I read into a local string and leave the cache alone. This uses the same prepared statement as `currentEntry`. The helper resets it after each step, so the two calls should not interfere as long as they are not interleaved. The header needs the new declarations and the `m_pronunciation` member. Whatever displays entries probably needs to show the pronunciation, and the dictionary builder probably has to write the column. Both still need a look.

Tests should open a file without `WordPron` and confirm it opens and returns an empty pronunciation while definitions still read correctly. On a file with the column, they should confirm each row's pronunciation comes back and a NULL gives an empty string. They should check that moving between rows never shows a stale pronunciation and that everything is empty after close. For the any-row read, they should cover negative and too-large rows returning empty, and confirm that reading another row leaves the current entry and its pronunciation unchanged.